The settings-file reader's tests leave two gaps. The growing buffer that reads long sections depends on how the lower-level profile reader behaves when the caller's buffer is too small: what it copies, where it cuts, and what count it returns. None of that is tested, so a change there could break long-section reads without any test failing. The section tests are also split in two, with the missing-or-empty cases repeating the same loop in a separate test. I want the profile reader's buffer contract tested directly, and the section cases kept in one table.

SectionPairs runs a table of files and sections through inifile::GetKeyValues. It expects true every time and compares the map with the expected pairs. A second test, MissingOrEmptySectionLeavesMapAlone, runs its own loop. It pre-fills the map with "old" = "1", expects false, and checks that the map still holds only that entry. It also covers a file that does not exist. The two loops differ only in the expected result, so I can merge them: every case starts with "old" = "1", the expected map is the case's pairs plus "old", and the expected answer is simply whether the case has any pairs. I will drop the struct in favour of a tuple and structured bindings, as the other tables in the file do. The trailing check on absent.ini then reuses the map from the replacement check, so its expected size becomes 2 instead of 1.

The bigger gap is the profile reader underneath. LongSectionReadThroughGrowingBuffer exercises the retry loop from the outside. But what it relies on is the answer of util_platform::ReadProfileSection and ReadProfileString for small buffers, and those answers are never checked. I want a fixture profile that covers the interesting shapes at once: padded " a = 1 ", a comment, a key-only "flag" line, and a second section whose value is in quotes. It needs a helper that writes the file and returns its path as a u16string.

For the section list I expect the comment to be dropped, the padded line trimmed to "a = 1", and "flag" kept. I will look the section up as "s" to cover case-insensitive matching. The full list is "a = 1\0flag\0\0", which is 12 characters. The answer is 11, whether the buffer is large or has exactly 12 characters. When it is cut, the answer is size minus 2, and the buffer ends in two zeros: size 11 gives 9 with "a = 1\0fla\0\0", and size 4 gives 2. Sizes 2 and 1 give 0. I will fill the buffer with '#' first. Then I compare only the first min(size, 12) characters with the prefix of the expected string, so nothing past the written list matters.

For single strings the contract is different. The answer is the copied length. When the value is cut, it is size minus 1. A value of exactly size minus 1 characters also answers size minus 1, so a caller cannot tell a value that just fits from a truncated one. That is why the "exactly fits" row matters. I also want rows showing that the key lookup ignores case ("K" finds "k"), that the surrounding quotes are stripped, that a missing key returns the default "def" and truncates it the same way ("de" at size 3), and that a padded key " a " finds "a". Each result must be zero-terminated, so I can compare it by building a u16string from the buffer.

I need <algorithm> for std::min and <vector> for the buffers, plus the profile header. The comment at the top of the file should mention the profile reader. I will also add a comment above SectionPairs that states the map contract.

Edge cases to keep in mind: the one-character buffer can hold only a single zero, so the comparison must not read past it. The expected strings need explicit lengths because they contain embedded zeros.